When memory runs out while a staged WAV file is being set up, the failure escapes as an exception and can take down the save or record worker. Creating the file should instead fail cleanly, leave nothing on disk, and report out-of-memory through lastError(). Callers can then treat it like any other refusal and carry on.

Today StagedWavFile::create builds the target and temporary names as std::strings, and probably other text too, before it opens the file. Any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception reaches the save and record workers, which only expect a false return plus lastError(). If it is thrown after the temporary file is already on disk, that file is left behind. I could audit every allocation inside create. It is simpler to keep create as a thin wrapper that calls a private createFile holding the current body. The wrapper catches bad_alloc, calls writer_.finish(), removes temporary_ if it is non-empty, clears it, and sets error_ to ENOMEM before returning false. The header needs the new declaration, a note that ENOMEM is a possible error, and <new> must be included here.

Two edge cases matter. A throw before temporary_ is assigned leaves it empty, so nothing gets removed. A throw after the file is opened must close the writer before removing the file. Building the std::string argument at the call site can still throw before create is entered, so the spool chooser probably needs its own catch as well. A test should force a bad_alloc partway through create and check that it returns false, that lastError() is ENOMEM, and that no .tmp file remains in the folder.